When a technical field in the film's tech panel holds text the catalogue's character set cannot store, such as Japanese in the language box, clicking Enregistrer should refuse the save. The user should get a clear error stating the reason. The catalogue file should stay byte-for-byte unchanged, and the edit should remain pending so that leaving the film offers to save it again.

The Enregistrer button on the tech panel writes the twelve boxes into the catalogue. Nothing is pinned down about a value the catalogue's character set cannot represent, such as "日本語" typed into cmbLanguep. Such a value could end up partly written, silently mangled or dropped, or the pending flag could be cleared as if the save had worked. What I want is an all-or-nothing check before any cell or file is touched. The check should show the error "Le texte contient un caractère qui ne peut pas être enregistré dans la base." and then return, leaving the table, the file and TechModified as they were. Refusing gives a clearer outcome than substituting characters, and the user can fix the text and try again.

The test should edit two boxes. spnSize gets a valid "700" alongside the bad language, which proves the valid box is not written either: the kSize cell for Brazil stays empty. The test then compares the file bytes with their state before the save, and checks that TechModified is still true. Finally it selects Alien with the prompt answered No, which should raise exactly one question, and the file should still be untouched afterwards.